When the device pulls audio, a block counts as played and goes back to the producer as soon as its last byte is copied out. At that moment the sound is still in the device's own buffer and has not been heard. The producer therefore gets blocks back early, the room signal fires too soon, and the done and queued counts run ahead of what is actually audible. A block should count as played only once the device comes back for more. Until then it should still count as queued, and a reset should return it along with everything else.

Today `WaveDevicePull` copies bytes from the head block and advances `q.offset`. Once the offset reaches `bufferLength` it calls `FinishHead`, which pops the ring entry, marks the header `kWaveBlockDone` and calls `WaveStreamDone` right away, still inside the same pull. The device only asked for bytes to put in its buffer, though. The block is handed out, not played. The device asking again is the first sign that the earlier data has been consumed, so that is the moment to report.

I split taking a block off the ring from reporting it. `PopHead` still pops the head and resets the offset. With `handOut` set, it parks the index in a small `handedOut` array on `DeviceQueue` instead of finishing it. `Finish` does the header marking and the `WaveStreamDone` call, and `ReportHandedOut` flushes the parked indices in order. Every pull flushes first and then fills. A pull of zero bytes then only reports, which gives tests a clean way to say "the device has played everything". I considered leaving the finished block at the ring's head with a "fully copied" marker, but that tangles `head`, `count` and `offset` for the next block. A separate list keeps the ring meaning "not yet fully handed out". One pull can use up several blocks, and there can never be more of them than `kWaveMaxBlocks`, so the array is sized to match.

The other entry points need updating too. `QueueReset` must return handed-out blocks before the ones still in the ring, so the oldest-first order holds. A partly copied head is newer than anything parked. `QueueClose` already drops the ring without reporting, so it clears `handedOutCount` the same way. `WaveStreamGetState` has to count parked blocks in `queued`. Otherwise the producer would see a slot as free while the block's sound is still pending. Locking doesn't change: `Finish` still calls `WaveStreamDone` under `q.lock`, just as `FinishHead` did. The header comment on `WaveDevicePull` and the principle-of-operation text should describe the new timing and the zero-byte pull.

The test helper that pulls on behalf of the device should follow each real pull with an empty one. That keeps existing tests, which expect blocks to come back after a pull, meaning "played".

A new test should queue several marked blocks and pull once to hand out the first. It then checks that nothing is reported yet: `roomSignalled` stays false, `queued` still counts the handed-out block, and `done` is unchanged. A second pull should report it, set the room signal, and start the buffer with the next block's mark.